The creature-group bindings test checks only part of what removal does. Removing a creature from a group must leave no empty place in the group's count, and removing a whole group must also take its creatures off the level. Both should be pinned down.

The CreatureGroups test already checks the group's member list after a creature is taken out: the entries read 40, 12, 40 in order. It does not check memberCount, so a stale count or a gap would go unnoticed. After levRemoveCreatureGroupByGroupId it only confirms that levGetCreatureGroups is empty. That says nothing about whether the group's creatures still stand on the level.

I want two extra assertions at those two points. memberCount must equal 3, with a message saying the removed creature leaves no empty place. levCountCreatures(40) must return "0" after the group goes. Asking through levCountCreatures means going through the same Lua bindings a script uses, not poking the level's internals. If either check fails, the removal code still needs a look. I expect the compaction and the creature cleanup to be where any fix lands.